The per-part timing report from `partshots --timing N` gives only the median, the 95th percentile and the largest frame time for each part. That hides the rare slow frames between p95 and the worst one. It also gives no single figure for the whole show, which makes it hard to compare runs, for example at different render scales. The report should also show each part's 99th percentile, plus the mean frame time over all frames of the show.

Today `print_timing` sorts each part's vector in `frame_ms`. It prints the middle element as the median and the element at `v.size() * 95 / 100` as p95, clamped to the last index, and then prints `v.back()` as the largest. Adding p99 the same way would repeat that clamped index formula, so I'll pull it into a small local lambda taking the percent. Both p95 and p99 then share one rule. For short parts the clamp matters: with fewer than 100 frames, p99 may simply equal the max, which is acceptable. The header line and the row format each gain one column, and the two must stay aligned.

For the whole-show mean I sum every frame's milliseconds and count the frames while walking the parts. I use the raw mean, not a mean of part medians, so that long parts weigh in proportion to their frames. Parts with no frames are already skipped. If no frames were recorded at all, I print nothing rather than dividing by zero. The file's opening comment should be updated to describe the new columns. A check worth pinning: with a known list of frame times, p99 picks the expected index and the mean equals the sum divided by the count.